The transfer end-to-end test uploads a file by driving the real Send Files dialog. A timer polls every 20 ms for the active modal QFileDialog, selects the file and invokes accept. This makes the test depend on a native dialog showing up and on polling timing, so it can be flaky or hang on some platforms and headless runs. The upload test should choose its files without any dialog, the way other shell tests set up their fixtures. It should still show that Send Files sends exactly the chosen file to the BBS.

Right now TransferWindow derives from TE2eWindow and opens the form with Open(ini). To get a file into the upload, it starts a QTimer that keeps asking QApplication::activeModalWidget() for a QFileDialog, calls selectFile on up.bin and accepts the dialog through QMetaObject::invokeMethod. Then it triggers FileSendFiles. The whole thing depends on the dialog being a Qt modal widget that becomes active soon enough. With a native platform dialog, qobject_cast to QFileDialog finds nothing and the test stalls inside the trigger with the dialog open, never reaching the Patience wait.

The root problem is that the test has no way to supply the picked files except through the GUI. The timer hack itself points to one alternative: keep the dialog and force DontUseNativeDialog. That still tests Qt's dialog plumbing instead of our transfer path, and it still polls. The shared Shell fixture appears to provide FilesToSend, a list the form takes in place of asking the dialog. Other e2e suites like DemoBbsSession are moving from TE2eWindow to Shell and from Open(ini) to OpenWith(ini), so this file should follow them. I'll switch the base class to Shell and call OpenWith with the same host ini and download-folder preference. Then I set FilesToSend to the one path before triggering the menu item. The QFileDialog include goes away. QLineEdit is probably needed by something the fixture's header or the test now touches, so I'll add it and check whether it is really used.

Edge cases: FilesToSend has to be set before the trigger, because the form reads it when the menu item fires. It should hold a full path, downloads.filePath("up.bin"), the same file written just before. I still need to confirm that an empty FilesToSend behaves like a cancelled dialog and that the fixture clears the list between tests. Otherwise a leftover value could leak into another test. I also need to confirm that OpenWith writes the ini the same way Open did, so the download folder preference still applies.

Nothing else in the download half changes. The test still waits for "Name:" and "File name:", checks that the panel shows big.bin "of 5.0 MB", waits for Finished, and compares the received bytes. It also expects "Received big.bin" in the status text and "Transfer complete." on screen. The multi-line ASSERT around the panel wait only gets reflowed. The header comment becomes "the files picked" so it no longer mentions the dialog.

The test should pin down the same upload outcome as before. The BBS's receiver must be waiting, which is detected by "waits for files" in the status. The bytes of bbs.Files/up.bin must equal the 300000-byte payload. The status must then say "Sent up.bin". The earlier check that FileSendFiles is disabled before connecting stays as well.